When a CASE or COALESCE mixes a memo with ordinary text, or when something is cast to a memo type, the result does not act like a memo. The result type is worked out as a common text type, so a memo branch can end up cut to a column's size or read as something other than its text. What is wanted is that any such result which has a memo among its branches is a memo, and a wide memo when any branch is wide. Memo texts of any length should come through whole, and values that are not text should be turned into text.

Today TORVExprNodeCase::GetDataType folds the branch types pairwise through GetCommonDataType, the ELSE branch included. GetDataSize then wraps in a CAST to that type every branch whose type differs and that is not already a cast, and takes the largest size. A memo is only one more input to GetCommonDataType, so whatever it gives for a memo beside a string decides the result. Probably that is a sized text type, and that is where long memo text is lost. TORVExprNodeCast::GetDataValue casts the value to the base type of FCastType and then applies the size cut for string targets. For a memo target that casts to the BLOB base type, which is not what a memo's value should be.

I want one rule for every operation that combines texts: a concatenation, CASE and COALESCE, and UNION columns, which I am adjusting alongside. The rule is that a memo among the inputs makes the result a memo, and a wide one when any input is wide. The string-function code gets MemoResultType and MemoTextType for this. CASE gathers all branch types into a vector, asks MemoResultType first, and only falls back to the pairwise GetCommonDataType fold when no memo is present. Widening the common-type function itself would touch comparisons and arithmetic too, so I keep it out of that.

For sizing in the memo case, strings and memos stay as they are. Anything else gets a CAST to the matching text type, string or wide string, unless it is already a cast. Nothing adds to the size, because a memo has no fixed width. The CAST node then has to handle memo targets by converting to that text type and returning at once, with no size cut. That is what makes a wrapped integer branch come out as its text.

Tests should cover:
- CASE with a long memo branch and a short string ELSE returns the full memo text.
- A wide-string branch beside a plain memo makes the result a wide memo.
- COALESCE of a memo and an integer yields the integer as text.
- CAST of a long text to a memo is not cut.
- A CASE with no memo keeps its old type and size.